When a GIF has frames with no delay (or a delay under two hundredths), exporting it to animated WebP keeps those tiny delays. Browsers show such GIF frames for a tenth of a second, and libwebp's animation encoder needs every frame to have a time of its own, so zero-delay frames in the WebP do not play the way the GIF is actually seen. WebP should time them the way MP4 and WebM already do, and the export's list of losses should say so. APNG can hold the GIF's own timing and should stay as it is, with no losses reported.

At present `ShownDelay` raises a delay under 2 hundredths to 10 only when `IsVideo` is true, meaning MP4 or WebM. `EncodeWebP` does not call it at all. It advances its timestamp by the raw `composer.DelayHundredths()` times 10, so a run of zero-delay frames gets the same timestamp again and again. That clashes with what libwebp's animation encoder needs, a time of its own for each frame, and it does not match how browsers show the GIF. `ExportLosses` also returns early for anything that is not a video, so a WebP export never warns about these frames.

I'll turn the test around so that every format except APNG gets the fallback. APNG keeps the GIF's own delays. `EncodeWebP` will then add `ShownDelay(..., WebP)` to its running time. In `ExportLosses` the early return becomes APNG-only. Two warnings, transparent pixels turning white and no loop count, are true only of the videos, so I'll tie each of them to `IsVideo`. WebP holds alpha and a loop count and must not report them. The warning about short frames then applies to WebP as well as the videos. The MP4 odd-size check already tests its own format. Adding a WebP check beside `IsVideo` in `ShownDelay` would be the smaller edit. But the real split is between APNG, which can keep the timing, and everything else, and naming APNG makes that plain. If any other export format exists besides these four, it will now take the fallback and the short-frame warning too, so I need to check `ExportFormatName` and its callers.

The test builds a GIF of three zero-delay frames with transparency off, saves it, and loads it back. For WebP, `ExportLosses` should give exactly one entry, and that entry should mention "play for 10". For APNG it should give nothing. Exporting the GIF to both .webp and .mp4 and reading each one back should give three frames, with the third starting close to 0.2 seconds.